The AVX2 row kernels for elimination and accumulation (subtract a scaled pivot row, subtract several scaled pivot rows, add a scaled row into sums) always start their vector loop at element 0. Whether their 256-bit stores straddle two cache lines therefore depends on where the heap happened to put the matrix. The same computation can run up to about a fifth slower from one run to the next, or from one matrix to another. I want these kernels to run at a steady speed whatever the destination row's address is, with results unchanged.

Each kernel in the AVX2 lanes code starts with j at 0 and runs full-width unaligned loads and stores over the destination. The destination is row in subtract and subtractRows, and sums in add. If that pointer is not on a 32-byte boundary, a share of the stores cross a cache-line boundary, and that costs a lot here because the kernels are store-bound. The cause is only where the allocation landed, so timings vary in ways we can't control. I would rather peel off the first few elements than require aligned allocation everywhere, because the kernels take raw pointers into rows whose start is set by column offsets and strides. Aligning the buffer would not align every row.

I'll add a small helper, elementsBeforeAlignment, that returns how many scalars come before the first 32-byte boundary, capped at count. It computes (32 - address % 32) % 32 / sizeof(S), so an already aligned pointer gives 0. If the pointer is not even aligned to sizeof(S), no amount of peeling reaches a boundary, so it returns 0 and we keep today's behaviour. For complex scalars, sizeof(S) is 16, so the peel is 0 or 1 element. The prefix goes through the existing scalar loops: subtractScaledRowLoop, subtractScaledRowsLoop and addScaledRowLoop. I'm assuming they take the element count as their last argument and start at index 0, which I need to check. The vector loop then continues from j, and the existing tail handling covers whatever is left. The pivot and row sources stay unaligned, but loads matter less than stores.

Edge cases: count smaller than the peel (the min handles it), count 0, and the subtractRows four-vector unroll starting at a non-zero j. Tests should call each kernel on destinations offset by every scalar-sized step within 32 bytes, with lengths around the width and unroll boundaries. They should check the results are bitwise identical to the scalar loops, since the per-element operations are the same. I also need to confirm the new headers are available and that the prefix loops are callable from these AVX2 functions.